When a connection's call evaluates its arguments in order and one argument's function releases the component behind a later argument, the call goes on to use that dead component. That later argument should pass nil quietly, as it already does when the component was gone before the call began.

Connection::Call copies `arguments` into a local `values` before evaluating them, because an argument's function may rewire the connection while it runs. When a component dies, its destructor calls ForgetArgument on every connection in `argumentof`. That clears the member list, but not the copy an in-progress Call is working through, so that copy keeps a pointer to a freed component. Not copying would bring back the rewiring problem, and clearing only the current call would miss nested ones, since an argument's function may fire other connections.

So I will keep a chain of the argument lists of calls under way. Each Call pushes an RAII frame onto a file-level `calls` pointer and pops it when it returns. A new static Connection::ForgetInCalls walks every frame and nulls matching components. The Component destructor calls it just after the `argumentof` loop. Arguments already evaluated are not affected; only the ones still to come pass nil. The test pins this down. A killer argument at index 0 drops the victim used at index 1. Firing should report no errors and note "first true 2 1 nil".